A benchmark has to push readings through the collector's publish-and-store path the same way a bus does, then tell when everything it handed over has gone out. Today the way in and the "all delivered" check are private, so that is impossible without a real bus. Make both reachable from outside.

Today the collector class keeps take(const CollectedReading &) and allDelivered() in its private section. The buses are the only callers of take, and only the class's own bookkeeping, probably checkFinished, asks allDelivered. A benchmark that wants to time the publish and store path has two bad choices. It can drive real buses, which brings meter I/O into the measurement. Or it can reach in through friend declarations or a test-only subclass. I would rather move the two members into the public section next to status(), and write comments saying that take is the buses' own way in and that allDelivered means nothing is waiting, with every reading published and stored.

Nothing about behaviour changes. Both functions keep their signatures, and allDelivered stays const. I still need to check that no other code relies on these members being private. The MqttLink edit is just a line-wrap cleanup. A test should pin down that handing readings to take and letting them drain turns allDelivered true, and that it stays false while anything is still waiting to be published or stored.